Late media packets that are legitimately inside the replay window are sometimes dropped as replays after the receive counter jumps forward. When a sender's counter skips ahead, some of the counters it skipped are rejected on late arrival. This happens even though they were never seen and are well within the 1024-counter window. It seems to hit exactly those counters that share their window position with older counters accepted earlier. Reordered traffic after a gap should be accepted anywhere inside the window, and only true repeats and counters below the window should count as replays.

The opener keeps a replay window of 1024 counters: anything more than 1023 behind the highest accepted counter is a replay, and so is any repeat inside the window. I believe the window is a fixed array of slots indexed by counter modulo the window size. When a higher counter arrives, the code marks its slot and moves the high-water mark. It probably does not clear the slots of the counters it stepped over. Those slots can still hold marks left by counters exactly one or more window-lengths older, so a skipped counter arriving late looks like a repeat. The existing test jumps from about 1000 to 2999 and checks 1976 and 2500. Probably those values happened to land on slots no earlier counter had marked, so the bug slipped through.

The fix belongs in the advance path. When the highest counter moves from old to new, every slot for counters old+1 through new-1 has to be freed before new's slot is marked. If the step is at least the window size, the whole window is stale and can be cleared in one go, which also caps the work on huge jumps. I could instead store the full counter in each slot and compare it on lookup. Clearing on advance keeps the compact layout and the cheap lookup, so I prefer it. The boundary needs care: exactly 1023 behind must still be accepted and 1024 behind must be rejected, both after small steps and after large ones.

The test needs to show the bug directly, so I raise the number of sealed payloads to 4000. After the earlier within-window and repeat checks, it steps to 2500 and expects 2100 and 2499 to open. Those slots are ones that earlier counters had taken, so they fail today. Then 2500 - 1024 must be refused as below the window. A second, larger jump to 3999 checks 3999 - 1023 accepted, 3999 - 1024 refused, and a repeat of 3999 refused. That brings the replay count to 5, with no unauthentic drops.

Separately, the single-statement `if` around an `EXPECT_EQ` in the fragment test gets braces. The assertion macro expands to a single statement, but a braceless `if` around it is easy to misread.